Today, what Form1 says, such as plot results, audio-mode messages and "No hay gráfico.", is only heard when the plot box has the focus. These messages should be spoken at once, wherever the focus is, for example right after clicking a plot button. The plot box should keep a steady description: its last plot and its keys.

At present Form1::say speaks by rewriting Picture1's accessible description. If the text is unchanged, it fires a DescriptionChanged event by hand. A screen reader only voices that while the box is focused. So a plot made from a button click goes unheard until the user tabs to the box. The description then holds whatever the keys last said, which is why Picture1_LostFocus, m_plotText and a destructor that disconnects exist to restore it. I'll have Form1 own a small Announcer widget and route say through it. In the accessibility factory in this file, that class's name is answered with a plain QAccessibleWidget whose role is QAccessible::Notification. A screen reader then reads the notification's name as it shows, whatever has the focus.

plot then sets the box description to the plot and its keys directly, and the lost-focus machinery goes away. Repeating the same text, such as pressing Return twice, must still be heard both times. The test should record notification names on Show through an event filter. It should check that nothing is said before audio mode, that repeats appear twice, that plot words are heard with the focus on the button, and that the box keeps its name "Gráfica" and its plot-plus-keys description.